The printed or previewed run report does not look like what is on screen. The chart is always stretched to 45 % of the page height, whatever its shape, so curves come out squashed or stretched. Below it, the results table is printed as preformatted, tab-separated text, and its columns drift out of line in the small print font. The page should show the chart with the same proportions as in the window, never taller than 45 % of the page. The results should appear as a proper table with aligned columns, like the copied results already do.

Today `printOrPreview` builds a plot rectangle that spans the full page width and always takes 45 % of the page height. `chart_->render` then fits the chart into that box. On a wide page with a wide chart the result is distorted. The text part joins the legend HTML with the results text, escaped and wrapped in `<pre>`. Tabs in a `<pre>` block in a `QTextDocument` at 7 pt do not line up with the headers, so the columns come out ragged. `copyResults` already turns the same TAB-separated text into an HTML table, one row per line and a new cell at each tab, but that loop sits inline there.

For the chart I take the on-screen aspect ratio. The height is the page width times the chart's height divided by its width, capped at the old 45 % so the results still have room. I clamp both chart dimensions to at least 1 with `std::max`, so a chart that has never been laid out, or one with zero size, does not divide by zero. In that case it falls back to the cap. For the results I move the table loop out of `copyResults` into a free helper that both callers use. That way print and clipboard share one escape-and-split routine and cannot drift apart. Writing a second table builder for print, or tuning tab stops inside `<pre>`, would copy logic that already works.

Edge cases: trailing empty text still gives one empty row, because the loop appends "\n" before scanning, the same as before. HTML characters in cells are still escaped before tabs turn into cell breaks. A test should check that the helper produces the expected rows and cells for multi-line, tabbed input containing `<` or `&`. It should also check that the plot height follows the chart's ratio and never passes 45 % of the page.